Sending and receiving frames copies every byte more often than it needs to. Serializing a packet builds the header in a temporary and copies it into the output. Receiving copies each incoming chunk into the reassembly buffer before parsing, even when the chunk is exactly one whole, valid frame and nothing is pending. That common case is wasted work on a hot path.

I also want a SendDataBatch call on the connection that frames several payloads together, so they share transport pieces and need no per-frame intermediate buffer. Wire format and parsing results must not change.

Today Serialize fills a stack array of c_stlHeaderSize bytes field by field and computes the header CRC over it. It then allocates a ByteArray sized for header plus payload, appends the header and appends the payload. On the receive side, ProcessData always calls AppendToBuffer with the whole chunk, then runs SeekMagic and the header checks on the buffered copy, reads the packet, and drops it from the front. Each received frame is therefore copied once into the buffer before anything is parsed.

For sending I want the header logic available on its own. I will split it into a static WriteHeader(p, pOut) that writes all fields and the header CRC into caller-provided memory, and keep the existing ESS_ASSERT that m_data.Size() equals m_dataSize. Serialize then creates the ByteArray at WireSize() with its size already set to c_stlHeaderSize, writes the header in place through Data(), and appends the payload. The batch sender needs the same function, because it writes each header into a local array and copies it straight into transport pieces. Serialize and the batch path must never produce different headers, and sharing one writer rules that out. I will add WireSize() on StlPacket so both places compute header plus payload the same way.

For receiving, I could make the buffer smarter, but the simple win is a fast path in front of everything else. I considered parsing in place whenever the chunk contains a frame anywhere. That would duplicate magic seeking and resync, so TakeWholeFrame only handles the narrow case. It applies when nothing is buffered, the chunk is at least a header long, it starts with c_stlMagic, the declared length fits in the chunk, the payload does not exceed c_stlMaxPayload, and both the header CRC and the data CRC check out. In that case ReadPacket runs directly on the chunk's bytes. Any failure returns nullptr and the chunk falls through untouched to the existing path, which keeps its own error handling and resync. I will bump m_work by the packet size in the fast path. Whether a frame rejected by CRC then gets charged again by the long path still needs a look.

The edge cases are mostly about the leftover. A chunk holding one frame plus extra bytes returns the frame, and the tail goes to AppendToBuffer. This keeps the "at most one packet per call" contract: the caller's follow-up call with an empty array has size below the header size and takes the long path over the buffer. A partial frame fails the length check and is buffered normally. When the buffer is non-empty, the fast path is skipped entirely so byte order is preserved.

Elsewhere, TakeWholeFrame must be declared in the serializer header. The connection gains SendDataBatch, with the user-data checks factored out so single and batch sends reject the same things. Batch sending writes through a piece writer that calls WriteHeader, so the old TransportSend helper can go.

Tests should pin these down:
- Serialize output is byte-identical to before.
- A whole frame in one chunk parses to the same packet as when it is fed in fragments.
- A frame followed by a partial next frame yields the first packet and then the second after more data arrives.
- A frame with a bad header or data CRC falls back to normal resync.
- An oversized declared length is rejected.
- Batch sends emit pieces that are full except the last and that decode back to the same payloads.